The room edit window's list of objects to place has no check that each object kind's name fits beside its counter. With the longer names from the language file, at either resolution, a name drawn in font 1 (or in bold font 2 when the row is under the pointer) could run into the count, or a two-digit count could spill past the row's right edge. We want a test, like the one the furnish window already has, that keeps every name clear of its counter and every count up to 99 inside the row.

The furnish window already has a sample-text test. For each screen it takes the row's name and count positions, then checks two things for fonts 1 and 2. First, count_x plus the width of "99" stays within the row. Second, name_x plus each name's width stays strictly left of count_x. The room edit window shows a similar list of object kinds, but nothing guards its layout. Its names are language_text section 1 entries keyed by each ObjectType's text.

I want the same check for the room edit list. Building the positions again inside the test would only copy numbers and drift from the real drawing code. So the window should expose its row layout through a small function, probably room_edit_row_text taking a high-resolution flag. It returns the name x, the count x and the row's right edge, which room_edit_window.h would declare. The drawing code then needs to use the same values, so the test checks what is actually drawn.

For the names, the test goes through kinds 1 up to OBJECT_KIND_COUNT. It skips kinds where object_type gives nothing and names that are empty, and it asserts the list is not empty, so it cannot pass by having nothing to check. It loads the language file first, covers both screens and both fonts, and reports the resolution, font and failing name so a failure is easy to trace.